Running the command-line outline or extraction on a file always loads it into a full document first, even though the output only needs one pass over the bytes. For large inputs this costs time and memory for nothing. I want the CLI to produce the same outline or extracted text, byte for byte, without building a document whenever that is possible. Write failures must still be reported, and a partial output must still be cut back.

Today RunOnFile checks that the path exists, then calls ReadFileIntoDocument with the analysis settings. It builds the whole output through the document (ExtractedBytes and ToFileBytes for extraction, and probably something similar for the outline) and hands it to WriteWhole, which writes in pieces of up to 1 GiB. If a write fails after data has already gone out, WriteWhole truncates back to the starting offset. For the common case of UTF-8 or plain bytes the document adds nothing. Classifying the lines and emitting output can be done in a single pass over the raw bytes.

My plan is to read the file with ReadFileBytes capped at LineTable::kMaxBytes, so the size limit matches the document path, and to report read errors through OpenErrorMessage. UTF-16 files (those starting with an FF FE or FE FF BOM) still take the existing document route, since that route handles decoding. Everything else gets streamed. To stream, WriteWhole's state has to become a PieceOutput object that remembers the start offset, whether anything has been written, and the first error. A later write then returns that error at once, and the truncate-back covers all pieces, not just the current call. WriteWhole becomes a one-shot PieceOutput. TreePass gets a Tree template parameter, so the streamed outline can feed a light tree rather than TopicTree. A nonzero sink error maps to kCliWriteFailed with the system reason and kExitFailed.

Tests should check that the streamed and document outputs are identical for both commands across title settings. They should also cover UTF-16 files still going through the document path, oversized files failing the way they do now, and a failing write after earlier pieces leaving the output truncated to its start.